When text contains characters that its chosen font lacks, the fallback face often does not look like the surrounding text. Thai inside upright DejaVu Sans comes out in an italic FreeSerif face. On a machine with a Korean family installed, every Korean word prints bold, even in regular text. Japanese in bold text can be split across two faces, so part of one word is set in a different font. A fallback should follow the text's weight, slant and sans/serif/mono kind wherever some installed face covers the characters. Japanese and Chinese runs should stay in one face.

Today `PdfContainer` splits text into runs with `segment_by_font`. Any run the base entry cannot draw goes to a face picked from the scanned system fonts. Judging by the symptoms, that choice looks at coverage and not at style. Among the FreeSerif files that cover Thai, the first good-enough one wins, and it may be the italic one. A bold Korean face can beat the regular one just as easily. The sans/serif/mono classification already exists, but it is buried inside `standard_font_name` as a local enum. Only the Type 1 name mapping can use it.

The fix has two parts. First, pull that keyword classification out into a reusable function so a font file's family can be classified the same way as the requested families. While doing this I add keywords that CJK families use: "gothic" for sans, "myeongjo" and "mincho" for serif, and "coding" for mono. I also order the names table in `standard_font_name` to match the classification's order. Second, when ranking candidate files for a fallback, rank by coverage first and break ties on style. Weight counts most: a weight of 600 or more counts as bold. Slant counts next, then kind. I weight these 4, 2 and 1, so a matching weight outweighs slant and kind together. The font-creation path then has to carry the requested bold, italic and kind down to the fallback lookup. Any cache keyed on the fallback probably needs the style in its key too; I still need to check that.

Coverage must stay in first place, and the Japanese case shows why. Some bold face may have all the kana but few ideographs, while DroidSansFallback has nearly everything. If style came first, katakana would go bold and the kanji would drop to another face mid-word. So I measure coverage over a block of code points around the character, not per character. The kana, CJK punctuation, unified ideographs, extension A, compatibility ideographs and full-width forms all count as one block. A face is then judged on how much of Chinese and Japanese it covers overall. Hangul syllables get their own block, as does the supplementary ideograph plane range. Every other character uses the 128 code points around it. This keeps the Thai choice local to Thai.

Some edge cases need care. Hangul fonts may simply not be installed. The test scans `system_fonts()` for a file covering U+D55C and skips the Korean cases when none does. A family name like "DejaVu Sans Mono" contains both "sans" and "mono". Checking mono first keeps the old precedence, and an unknown name still falls back to sans.

The test should pin down what a reader sees. For each case the text should come out as exactly one segment, in an entry other than the base. The entry name should contain the expected face and lack the wrong one. Upright regular Thai uses FreeSerif and not Italic. Italic Thai uses FreeSerifItalic and not Bold. Bold Thai uses FreeSerifBold and not Italic. Regular Korean should not be Bold, bold Korean should be Bold, and Korean in a serif family should use a Myeongjo face. Finally, a bold Japanese phrase mixing kana, kanji and full-width parentheses should be one DroidSansFallback segment.